The command-line tool assembles its JSON lines by hand in several places, each with its own quoting. Field order and escaping vary from one event to another, and a device's bytes may not come out as valid UTF-8. Every JSON line should follow one consistent, strictly valid form that other programs can parse reliably.

Today the console screen's `event` takes a name and a vector of string pairs, and it quotes each value with its own static `quoted` helper. Meanwhile `ConsoleProgress` streams braces and `jsonQuoted` values by hand, and formats tenths through a local `decimal`. The run record builds a `QJsonObject`, which sorts its keys. So there are three writers with three sets of quoting rules, and the field order is only sometimes the order the code chose. The plain pair vector also only holds strings, so numbers, booleans and nulls have no proper place.

I'll have every caller go through one shared line builder. `event` will take a built line plus its plain text, and `quoted` goes away. `showProgress` will pass an event line named "writing". The edge cases are the device's own bytes: a NUL, an invalid byte like 0xff, and control characters. They must come out escaped and strictly UTF-8. Tests should pin down that the event comes first, that other fields keep the order they were added in, and that each line parses as a JSON object. The remaining callers of `event` in this file probably need converting too.